The test-support pixel canvas used by the drawing tests offers a way to dump the whole image as a BMP file to look at. Nothing in the tests seems to rely on that dump. The canvas should go back to doing only what the tests need, reading pixels back as RGB values, with less code to maintain.

PixelCanvas holds a 32-bit top-down image in its own memory context. It exposes At, Count and Region for checking pixels, plus SaveBmp. SaveBmp calls GdiFlush, fills in a BITMAPFILEHEADER and a BITMAPINFOHEADER with a negative biHeight, and writes them and bits_ through fopen/fwrite. If the file cannot be opened it does nothing and reports no error. It was a tool for eyeballing output by hand, not something a test asserts on. It is also the only reason the source includes <cstdio> and the header includes <string>, so both includes can go with it.

I am deleting it outright rather than keeping it behind a debug flag, because the read-back helpers already cover what tests check. I also update the header comment so it no longer promises a save feature. Before deleting, I still need to search the project for any SaveBmp caller, probably left in a test for debugging, and drop it. No new test is needed. The existing pixel tests building cleanly and passing is the check.